Reversing a consumption document (BMC) accepts any date, including one before the document being reversed. A reversal dated earlier gives back stock that had not been taken yet. This happens easily from the output documents form for a consumption posted ahead at month's end, because that form always uses today. An earlier date should be refused with nothing written, unless the person explicitly means it. From the command line they say so with `--allow-earlier`.

Right now `Reversal::run` reads the original, refuses a missing, wrong-type or already reversed document, and then writes the mark and the new document on whatever `m_date` it was given. It never compares `m_date` with `m_originalDate`, which `readOriginal` fills. I'll add that check right after `refuseReversed` and before anything is written, including the register mark. The refusal then leaves the transaction untouched and throws `ReversalRefused` with a message naming both dates. I guard on `m_originalDate.isValid()` so a document without a date isn't refused on a bogus comparison. The comparison is strict, so a reversal on the same day is still accepted.

Some people really do mean an earlier date, so I thread an `allowEarlier` flag through `Reversal` and `reverseConsumption`. It defaults to false in the header, which keeps existing callers strict. The CLI exposes it as `--allow-earlier`. The form shouldn't make the user hit this refusal, so it picks the later of today and the document's date and names that date in the confirmation. Tests should cover three things: a refusal case for a document dated after the reversal date, with the exact message; the allowed path writing one line and one register entry; and the form reversing a document dated ahead on its own date.